Right now there is no way to have the answer sheets show the tentative quotients that were tried above each quotient, crossed out. Users want a "仮商を答えに書く" choice that they can turn on from the main window, next to the settings heading, and that redraws the preview. The same choice should appear in the PDF/class-set save dialog, because that is where the answer sheets get produced. It must be a single setting, so that whatever is picked in the dialog becomes the window's setting afterwards.

Today ClassSetDialog gathers the file name, the number of sheets, where the answer sheets go and whether to print instead of saving. All of that is returned by request(). Fmain::btnSavePdfClick builds the dialog and passes request() to makeClassSet when the dialog is accepted. RenderSettings has no way to ask for tentative quotients. I plan to give it a tentative field that is read from a new window checkbox, chkTentative, and redraw PaintBox1 whenever that checkbox toggles.

There are two ways to handle the dialog. One is to add a field to ClassSetRequest. The other is to give the dialog its own checkbox with a setTentative/tentative pair. The request describes this one save, while the tentative choice is a rendering setting that belongs to the window, and renderSettings() already reads it from chkTentative. So I'll seed the dialog with setTentative() before exec(), and after an accept I'll copy tentative() back into chkTentative before calling makeClassSet. When the user cancels, the window's checkbox stays as it was. Copying the value back before makeClassSet also means the set is built with whatever the dialog chose, assuming makeClassSet reads renderSettings(). That is probably true but still needs a look. In the dialog the checkbox is named chkTentative and sits in its own form row under print_.

A test should choose a question type and preview it. Then it clicks the window checkbox and checks that renderSettings().tentative is on, that the preview redraws (pagesDrawn goes up), and that the image changes. Next it opens the save dialog and checks that its chkTentative box shows as checked. It unchecks that box, sets a file name and accepts. Finally it confirms that the window's box is now unchecked and that the PDF file exists.